The stage never takes on the event's theme, and after the theme or company name is edited in the settings window it keeps showing the old look and name until the event is reloaded. The stage should show the current theme and company whenever they change. If a theme picture cannot be read, the stage should fall back to the default look with a warning rather than show a broken picture in the hall.

Right now `StageFeed::refresh` stops the wall and honour timers. Inside one `silently` block it reads the company name through `EventInfoStore` and sets the prize progress, then shows idle. It never sets a theme on the view. The only way to update the header is the full refresh, which also puts the stage back at rest. Settings changes to the look or company have no path to the stage. I'll split out a separate `refreshLook` that loads the theme from `ThemeStore(query_, appFolder())` into `view_.setTheme` and re-reads the company in its own `silently` block. `refresh` calls it, and the prize keeps its own guarded read. Then a company read failure no longer hides the prize, and a prize read failure no longer blanks the header.

`refreshLook` must not touch timers or call `showIdle`, so a theme change during a draw or honour display leaves what the stage shows alone. I call `setTheme` unguarded, on the assumption that the theme store falls back to the default with a warning instead of throwing. That still needs a look. `LuckyDraw` connects `TsettingForm::themeChanged` and the settings-close path to `refreshLook`, guarded by `stageFeed_`. Tests should check that a theme change mid-draw keeps the current screen, and that an unreadable picture yields the default theme.